Today a skinned control reports a click or its hover help by sending a message up through its parents until it reaches a window that understands such messages. Owners have to be special message-handling windows. They have to decode command ids. A notification nobody takes is only caught by a global "undelivered" hook.

Wanted: whoever creates a control can listen to it directly, however deep in plain containers it sits. Hover help should come only from controls that carry help text, so a plain value field or a control with no description stays silent. Most owners should be able to treat a double click as a second click without extra work.

Right now the delivery tests use a RecordingWindow as the owner. They read back what arrived with Of(kMsgHoverHelp) and Of(kMsgCommand), and they pull the control id out of the command with LowWord. SetNotifyTarget can send a button's notifications somewhere other than its parent. SetUndeliveredMessageHandler installs a hook that records any message no owner took. The tests pin that a button in plain containers still reaches the window, and that a parent which is just a QWidget produces an undelivered kMsgCommand. A control with no parent at all reports nothing.

The trouble is that this routing is indirect. The receiver has to be a particular window type and has to know message numbers. The notify-target override and the undelivered hook exist only to patch over the parent-chain search. The other controls show the same pattern under different names: KeyCapture takes a KeyCaptureOwner, and the slider takes a SliderOwner through SetSliderParent. Each control has its own callback interface for the same idea.

I could keep the climb and tidy it up, but that still ties every owner to the message scheme. Instead I'll have the controls emit Qt signals. For a button that means hoverHelp with its text and clicked. SkinEdit also gets hoverHelp. KeyCapture gets keyDown, keyUp and buttonDown. The slider gets valueChanged, dragStarted, dragMoved, dragEnded and released. An owner connects to exactly what it cares about. Where the control sits stops mattering, so the notify target, the undelivered handler and the RecordingWindow owners in these tests all go. A plain QWidget becomes a sufficient owner. The id no longer needs decoding in these tests; the key-capture test no longer checks it, because the connection already says which control spoke.

The edge cases the tests need to cover:
- A button whose description is empty must say nothing on hover. That keeps the old silence without a special owner.
- Among edit fields, only the help variant, SkinHelpEdit, should announce its description. A plain SkinEdit with a description must stay quiet on enter and leave.
- For a button deep in containers, hover help comes before the click, and the log should show that order.
- Double clicks need care. The second press arrives as MouseButtonDblClick, and most owners want it to count as another click. Rather than make every owner wire up two signals, I'll add a ConnectClicks helper that connects both, so a click followed by a double-click press and release gives two calls.

Other pieces have to change alongside the controls. The shared test support needs a small listener, Heard, that connects to any signal and logs its name plus arguments as text. ScanLog becomes a set of connections held on a context QObject. DragLog becomes a function that listens to every slider signal, and slider tests compare the logged strings, for example "valueChanged " with the number. Button tests switch to QSignalSpy on clicked. Every RecordingWindow owner becomes a QWidget. Callers in the real windows that relied on the message climb will also need reconnecting; that still needs a look across the project.

In this file the tests should pin four things:
- an owner hears a button nested two plain containers deep, with help text then click, in that order;
- a data-driven table covering a button with and without a description, a help field, and a plain value field;
- entering then leaving each control produces exactly the expected log;
- ConnectClicks counts one click, then two after the double-click press and release.